The autorun virus code, once found, stays in the shared context for the whole process. So a later scan job inherits an earlier job's finding. A one-off query such as the `--virus-code` command also reads or changes that memory. Each job should keep its own finding, and a plain query should report only what the fixed drives give now.

Right now AutorunVirusCode takes a mutable Context. It returns context.autorun_virus_code if that is non-empty. Otherwise it walks the fixed drives in letter order and takes the first suspicious Autorun.inf whose script target has a code that is neither empty nor kCodeOfNothing. It writes that code into the context. Because the context outlives any single scan, the memory leaks across jobs. I'll split this in two. ReadAutorunVirusCode does the drive walk with a const Context and remembers nothing. AutorunVirusCode becomes a thin wrapper that caches the result in an optional on the job's ScanState.

An empty result must not be cached. That way a drive whose target shows up later is still picked up, and has_value() stays false until then. Callers need the state threaded through: CleanAutorunLeftovers, CleanScannedDrive and ScanDrives. The `--virus-code` command should call ReadAutorunVirusCode directly. The test should pin down three things. Nothing is kept while the result is empty. The code is kept after the target file is deleted. A fresh ScanState sees nothing.